The serial scan judges each try's answer with its own timer logic: a first-byte limit, a silence gap, a byte cap, and a limit on the rest of the answer. The session window ends replies with a separate rule. The two can cut an answer at different points, so a scan may accept or reject what the window would not. The scan's tries should end exactly where the window would end them.

In SerialScan's try today there are two PreciseTimers, limit and quiet, that quit the event loop. limit first runs for wait.firstByteMs. When the first chunk arrives it restarts for wait.restMs, but only if that is above 0. Every chunk restarts quiet for waits::kScanSilenceMs. Going over kMaxAnswerBytes quits at once. This duplicates the shared ReplyCourse rule and can drift from it. The catch is that ReplyCourse measures replyTimeoutMs from the start of the exchange, so it has no way to give the rest of the answer its own limit counted from the first byte. I am adding afterFirstByteMs to ReplyRule. When it is above 0, the first byte moves the deadline, now kept in timeoutAtMs_, to nowMs plus that value. Expire still reports kTimedOut against that moved deadline, and kSilence when the byte gap is what ran out. That keeps the scan's restMs behaviour and does not grow a second timer model in the scan.

The scan then drives a link::Exchange. Its rule is built from wait.firstByteMs, kScanSilenceMs, kMaxAnswerBytes and wait.restMs. Incoming bytes go to Received, and the reply is taken from the ended signal. There is an edge case: if the user stops the scan or the line hangs up mid-answer, ended probably never fires. So I fall back to exchange.Partial() to keep what did arrive. A test should pin the rule down. The first byte comes at 49 under a 50 ms limit. Bytes then keep coming every 20 ms, inside the 100 ms gap, so the course stays open. At 449 it expires as kTimedOut, which is 400 after the first byte.